When the office is set up on a database server, there is no separation of who may do what. Every login that can reach the tables can change everything, pay included. We want the server setup to also create the office's three groups, stavrel_admin, stavrel_clerk and stavrel_viewer, so that clerks and viewers are kept to their departments by the server itself. Many setups are run by a login that may not create roles, including the logins our tests use. In that case setup must still succeed, but it must tell the user plainly that the groups are missing and how to get them.

Today makeServerOffice only runs each schema's server statements, and the setup prints just "made the office in …" or "kept …: the office is there already; nothing changed". On the server side I am adding a step after the schemas that asks pg_roles whether current_user is a superuser or has CREATEROLE. It also checks whether the access schema exists already. Only a login that may make roles runs the group, rights and department statements. Any other login gets the office without groups. I prefer to check in advance rather than run the statements and treat a permission error as a soft failure. The setup runs in one transaction, and a failed statement would abort it and lose the tables that were just made.

The edge cases follow from that check. A login that may not make roles, facing an office that already has its access schema, should simply keep what is there. One that may not make roles and finds no schema gets the note. If a capable login's statements do fail, the whole setup fails with a prefixed message.

The note text lives in noGroupsNote. The tests here pin it word for word in kNoGroups, with a trailing newline, because their logins may not make roles. Every expected output from a --server setup therefore gains that note, on the first run and also on the idempotent second run, since that office also never got its groups. The catalog comparison around the second run should still hold. In the move-to-server case the note must come right after the "compared every record" line and before the line about PersonnelPos.ini and AttendancePos.ini. That pins down the order in which layOutServer and the move path add their report lines, which I still need to check when I wire the note into those callers.